The test protocol's worker has no way to tell the controller that a wait it is running may last longer than the controller's own time-out. Tests need to set such a limit and see it reach the controller promptly. They also need a way to give the test worker a very long idle sleep, so a limit that is held back until the worker wakes shows up in a test.

The base thread copies AnswerDueMs into the mailbox's WorkerAnswerDueMs on each pass, and in other files the run loop is being changed so it does not sleep until that value has been published. TestThread, though, never sets AnswerDueMs, so that path cannot be exercised. In ProcessCommandQueue I set AnswerDueMs before calling the base: if the front command is a wait, it takes WaitAnswerDueMs (an atomic, since a test writes it from another thread), and otherwise it is 0. Setting it on each look at the queue works like a real protocol that sets the limit of a wait it has just begun. When the queue is empty or the front is not a wait, the value goes back to 0.

CreateProtocolThread also has to pass WorkerIdleSleepMs on to IdleSleepMs, just as it already does with IdleSeconds. Then a test can set a ten-minute sleep and an idle time-out of an hour. The test should set a limit while an exchange is waiting, wake the worker, and check that WorkerAnswerDueMs matches within seconds. After that it clears the limit and lets the exchange finish.